The menu items in the Extra and Setting groups that open an HTML panel (3DSetting, drawPiecewiseGraph, WidthSetting, ParameterControl) should each open their own panel and no other. The parameter-control panel should also receive its pending theme message when it opens. Choosing any of these items should leave no command category active. Otherwise a menu choice can show the wrong window, or a panel can come up without its theme.

The menu dispatch for these items probably does not map each item cleanly onto its own controller on Sorvane. It may route several items through a shared panel, or forget to pass the pending theme message to the parameter-control panel when it is shown. I still need to check the dispatch code to see which of these holds. The fix belongs there: each item should look up its own member (setting3DPanel, drawPiecewisePanel, settingPanel, parameterControlPanel) and show that one. I prefer that to a single generic "open a panel" path that guesses the target. The parameter-control case should then hand pendingThemeMessage to the panel's payload. I also want currentCommandCategory left at -1, so that opening a panel does not look like starting a command.

The test should build one SorvanePanelController per item, named after the item, and give only the parameter-control panel a pending theme. For each item it clears host.extensionsShown, chooses the item and expects kNoErr. It then expects the shown map to hold exactly that item's name, so a wrong or an extra panel fails the test. After the loop it checks that the payload is "theme" and the category is -1. SCOPED_TRACE marks which item failed. The test also needs the map include.